When a cache left by an older version has a damaged page that gives one row ID twice, the one-time rebuild of its tables fails on the duplicate. The open then ends with "Could not alter cache tables." and fails the same way at every later opening, so captures stop. Such a cache should count as damaged and be set aside like other damage. Every row that still reads whole should be kept once, and the user should be told.

Today an opening whose repair of an older version's tables fails goes through Fail, which marks the outcome damaged only when IsCacheDamageAnswer says the code means corruption or a forbidding header. A constraint failure is not counted. It comes from copying the rows of a table whose plain INTEGER PRIMARY KEY "ID" is its row ID into a table whose row IDs are never given twice, and the source page gives one row ID twice. So the failure looks like an ordinary error, and it returns at every opening. I want a second predicate, IsCacheRepairRefusal, declared beside IsCacheDamageAnswer. It says yes to damage answers and to constraint failures, and no to a full disk, a lock or an I/O error, because those can pass. Fail gets a damaged flag, and only the repair step passes it. That keeps constraint errors elsewhere from being read as damage.

Salvage must then cope with the duplicates itself. A row that is read twice identically is kept once. A second row that differs but claims an "ID" already taken gets an ID after the scan, above every ID kept. Tests should build both cases, two cells saying one ID and one cell pointed to twice. They should check the notice's count of recovered entries, the kept rows and IDs, and that a new capture follows them.